Checking the signature of an incoming league packet costs too much time on large packets. Every packet is signed with Ed25519 over the whole message, so each import hashes every packet of up to several megabytes with SHA-512 before it uses a byte of it. Importing from many BBSes pays this again for every packet. Signing and checking should read the message noticeably faster. Packets must still fail to verify when they are damaged, changed, or signed by another key. The header comment should state exactly what a signature now covers.

Right now `SigningKey::Sign` passes the whole message to `crypto_sign_detached`, and `SignatureMatches` passes it to `crypto_sign_verify_detached`. Ed25519 runs SHA-512 over that input inside the call, and for a packet of megabytes that hash is the main cost of a check. libsodium's Ed25519ph variant does not help, because its prehash is also SHA-512. Instead I hash the message once with BLAKE2b-512, which reads data about twice as fast, and sign or verify only the 64-byte digest with plain Ed25519. I check that `crypto_generichash_blake2b_BYTES_MAX` is 64 with a static_assert.

To keep this digest apart from any other BLAKE2b-512 of the same bytes, I use `crypto_generichash_blake2b_salt_personal` with no key and no salt, and a personal string of exactly `crypto_generichash_blake2b_PERSONALBYTES` bytes: "MARLO league v2" followed by a zero byte. Putting "v2" in that string marks this as a new signing scheme. Signatures made the old way will no longer verify, so every member of a league has to run the new code at the same time. That probably needs a note for sysops. An empty message still works, since BLAKE2b accepts a zero length.

Other code changes with this. The packet header's CRC field becomes a spare field of zeros, because the signature alone now catches damaged packets. The packet tests should therefore expect "its signature does not match" when a byte of the signature is changed, and should also cover a changed header time and a nonzero spare byte. A sign-then-verify round trip must pass, and flipping one bit of the message or of the signature must fail. The declaration in the header should say what a signature covers. A benchmark that times signature checks alone, beside a plain read of the same files, shows what the digest saves.